Two Win32 test suites each carry their own copy of the code that starts the engine's affinity helper program. One is the process-source tests and the other is the CLI tests. Each copy copies the helper under a unique name, starts it detached with its standard input on a pipe, terminates it and deletes the copy afterwards. Each suite also defines its own affinity-mask reader. The copies have already drifted in small ways. The duplication should go so that the two suites launch, read and clean up the helper the same way, and a fix to that code is made once.

Today this test file has its own `Masks` struct and `MasksOf` function, which read a process's affinity masks with `GetProcessAffinityMask` and truncate them to 32 bits. Its `ChildProcess` class makes a folder of its own and copies `engine_affinity_child.exe` from the helpers folder into it under a `twchild_` name. It then creates an inheritable pipe, hands the read end to the child as standard input and starts the child with `DETACHED_PROCESS`. On destruction it terminates the child, waits up to 30000 ms, closes the pipe, deletes the copied file and removes the folder. The CLI tests have a second, nearly identical copy of the launch and cleanup code and the same mask reader. The copies already differ: this file carries the comment explaining why the child gets no console and no output handles, and the other file does not.

The fix is to move the launch, wait and delete sequence and the mask reader into a shared test header, `tests/engine/child_process_win32.h`. Both suites would use it. That header provides `testing::HelperProcess`, constructed from the helper's path and the destination path, which exposes `process()` and `id()`. It also provides `testing::Masks` and `testing::MasksOf`. In this file I bring those two in with using-declarations, so the existing test bodies keep compiling unchanged.

The local `ChildProcess` does not disappear. It still owns something the shared class does not: the per-test folder and the unique file name, plus `WaitUntilReady`, which polls until `OpenProcess` with 0x410 succeeds and the module path matches the copied path. So it keeps `dir_`, `name_` and `path_` and holds the helper in a `std::optional<testing::HelperProcess>`. I use an optional because the constructor can return early if `CreateDirectoryW` fails, and in that case no child should be started at all.

The ordering in the destructor matters. The child must be gone and its file deleted before `RemoveDirectoryW` can succeed on the folder. I therefore reset the optional explicitly first and remove the folder second. I am relying on `HelperProcess`'s destructor to terminate, wait and delete the copy the way the old code did; I should check that in the shared header.

The accessors also change. `process()` and `id()` now forward to the optional and fall back to `nullptr` and 0 when it is empty. `WaitUntilReady` bails out on a null process and otherwise uses those accessors. If the shared class fails partway, for example on the copy or on `CreateProcessW`, its `process()` should presumably come back null. That keeps the early return in `WaitUntilReady` meaningful, and I should check this as well.

The other suite gets the same treatment. Its `Hex8` moves to the CLI test support and `ProgramResult` now comes from `testing_tools`, but those are its own concerns. The unrelated pack-format constant moves elsewhere in the tree do not affect this file. No new test is needed. The existing tests that list this process and the child, compare `MasksOf` against what the process source reports and wait on the child by path already pin the behaviour down. Success means they pass unchanged and leave no stray folders or copied executables behind.